Shell completion for qzadm's manage command stops once a switch has been typed. After a switch that takes a value, pressing Tab offers nothing useful. Keyword switches should list their allowed words, and the priority switch should list the priorities 1 to 10. The name switch should allow free text, and the flash switch should complete file names. These offers should come from the same table the manage parser uses, so completion cannot drift from what the command accepts when switches or keywords change.

The completion script is built from a template by replacing markers. Right now there are two: @QZADM_COMMANDS@ becomes the command list, and @QZADM_SWITCHES@ becomes the per-command switch lists. Nothing says what a manage switch expects after it, so the shell function that decides a value's kind, `_qzadm_value_kind`, has no manage cases. I'll add a third marker, @QZADM_MANAGE_VALUE_KINDS@, whose text is one case arm per manage switch that takes a value. Each arm matches both "manage:" plus the short switch and "manage:" plus the long switch. The rows come from kManageOperations, and each row's ManageArgument picks the kind. kKeyword gives "word:" followed by the row's keyword values joined with spaces. kPriority gives the numbers in the range. kName gives "free" and kFlash gives "file". kNone gives an empty string, and rows with an empty kind get no arm. The lists the parser reads itself stay handwritten in the template.

I could hardcode "1 2 ... 10" in the template, but then the range would live in a third place. Instead I'm moving the bounds into kUserPriorityLowest and kUserPriorityHighest in the header. read_priority will check against those, and completion will walk them. The error message still says "between 1 and 10" as literal text, which is worth a look later. The switch over ManageArgument has no default, so if a new argument kind is added, the compiler can warn about it here.

The template needs the new marker placed inside `_qzadm_value_kind`'s case statement. That is a separate file I still need to edit. A test should generate the script and check three things. The priority arm reads exactly "word:1 2 3 4 5 6 7 8 9 10". A keyword arm lists its words in table order with no leading space. Switches that take no value get no arm.